When a clerk opens a dependent or offense line of an employee and, meanwhile, another clerk or another window saves a change to that same line, this clerk's Save probably writes the line back exactly as this window still shows it. That quietly overwrites the other clerk's value, even when the two clerks changed different fields. Such a save should be refused with a plain message saying the dependent (or offense) was changed elsewhere and nothing was saved. The other clerk's value must stay in the database, and the text this clerk typed must stay in the box so it is not lost.

The sub-list grids for dependents and offenses save through sp_SaveEmployeeDependent and sp_SaveEmployeeOffense. They pass the whole line: civil status, relationship, penalty, dates and the rest. As far as I can tell, the values come from what the window loaded, with the clerk's edit laid on top. The existing tests already cover a line another clerk changed being neither "corrected" nor removed, and not being brought back. They do not cover two clerks editing different values of the same line one after the other. That is a classic lost update. The second save carries the stale civil status 'S' and wipes out the 'M' the first clerk just stored, and nobody is told.

The root cause is that the save trusts the window's copy of every column. One fix the code itself suggests is to send only the changed column and merge. I don't want that. A silent merge hides from the second clerk that the record moved under them, and in the offense case both clerks touch the very same column, the penalty, so there is nothing sensible to merge. I would rather follow the rule the rest of the application is moving to. Before writing, compare what this window read with what is stored now. If they differ, refuse and say so in words. The position item manager's details save is getting the same treatment for a holder whose grade was saved in the meantime. Its message is the one I want to echo: "... was changed after this window opened it, in another window or by another user. Nothing was saved", prefixed here with "The dependent" or "The offense".

Edge cases matter here. The refusal must be the only dialog. There must be no success message after it and no second prompt. Nothing may be written, including the column the second clerk did change. For the dependent, the stored civil status and relationship must read back as 'M' and 'DA'; the relationship must not become the typed 'SO'. For the offense, the penalty must stay 'SUSPENSION' rather than the typed 'REPRIMAND'. The clerk's typing must survive in the box so they can reload and redo it deliberately. Clearing or reverting the field would lose work. The Save button should still be enabled before the click, since the edit is genuine.

Beyond the grid save path itself, the same optimistic check probably needs wiring into the stored-procedure calls, or into the code that calls them, for both lists. The window also needs to keep the line as it was loaded, not just as it is displayed. The position item manager needs a matching refusal when the holder's row changed after it was picked. Picking the holder again should then let the save through with the fresh grade.

For the test, I will make it data-driven over the two lists. Each row carries the procedure, its seed values, the other clerk's UPDATE, the box index and the typed text. It also carries the table, the column expression to read back, the expected kept value and the noun used in the message. The sequence is: seed the line, load employee 00017, click the first line, and run the other clerk's UPDATE directly. Then type, confirm Save is enabled, answer OK and click Save.

The test then pins four things. There is exactly one dialog record. Its prompt contains the refusal sentence. The stored columns equal the kept value. The box still holds what was typed.